When the Palm/iPhone folder can be read but not changed by the identity the program runs under, the up-front check can still pass. This happens when the real and effective user differ. The take then goes ahead, a merge is announced, and only the later rename fails. The problem should be caught before anything is taken: the upload stays in place and the message gives the reason. Once the folder can be changed again, the next start should take and merge the upload normally.

`CannotTake` and `MergedCopies::Ready` both ask `::access` whether the folder allows `W_OK | X_OK`. `access` answers for the real user and group, not the effective ones. So if the program runs with an effective uid that differs from its real uid, the check is done for the wrong identity. A real root passes it even though the effective user may not rename anything in the folder. The check says yes, the take proceeds, and the failure shows up only after `kMergingUpload` has gone out. The fix is to ask the same question with `faccessat(AT_FDCWD, …, AT_EACCESS)`, which checks the effective ids that the later rename actually uses. I prefer this to dropping the pre-check and relying on the rename error, because the point of the check is to refuse before any merge is announced. Both places need the change so the upload folder and the merged-copies folder are judged the same way.

The test for this only makes sense with superuser power, so it skips unless `geteuid()` is 0. The harness probably starts the program under a different effective identity. The test sets the Palm folder to 0555 and expects the first start to report `kUploadNotTaken` with the rename reason built from `EACCES`, leaving the upload bytes untouched. Before the next start the test restores 0755. That start should report `kMergingUpload`, and the log should end with `kLogEntry`, `kEntry1` and `kEntry2`, each exactly once.